The install status decides whether the collection's bundle is still in place by reading the file again and sometimes hashing it. That check can confuse a file from another disk that happens to share an inode number. We want "still the same file" to mean exactly that, be cheap, and work from identities already taken. Status should also expose a stable key for the bundle.

Today `holds` takes a path and a known identity. It calls `identify` on the file, fails on any size difference, and accepts at once when mtime and inode match. Failing that, it falls back to `content_hash` when the known identity carries a hash. So one function mixes two questions: is this the same untouched file, and does it hold the same bytes. The metadata check also ignores the device, and inode numbers repeat across file systems, so a store on another disk can pass falsely.

I'll record `st_dev` in `identify` and add a `device` field to `FileIdentity`. I'll replace `holds` with a pure `unchanged(now, known)` that compares device, inode, size and mtime and never touches the disk. Matching by content becomes the caller's job, and the folder-change code probably handles it. The status code needs rework to use the held entries. A test should show that equal inode and size with a different device counts as changed.